Today the transfer engine itself decides how adjacent blocks are merged into range requests, based on the connection count. That decision should belong to the stream's scheduling side, and the engine should simply issue the requests in whatever grouping it is handed. A grouping can be wrong: it might claim more blocks than exist, leave some out, or contain an empty group. In those cases the engine must never make a request reaching past the blocks it was given. It should fall back to one request per block.

At present transfer_engine::plan_requests takes the block list and the connection count and returns a grouping. It merges adjacent blocks only when there are more blocks than connections. That policy is about how the stream wants to use its link, which is a scheduling concern, not a transport one. So I am moving the grouping into a scheduler module for the stream, as sched_group_blocks in stream/fetch_scheduler.h. The existing EnginePlan test keeps its table of cases and calls the new function, so the merge rule itself does not change. The stream header's note about its other modules should also mention the scheduler.

On the engine side I am adding plan_block_requests. It takes the blocks, their count, a caller-supplied vector of group sizes and a flag, which I pass as false in the test. It turns the grouping into range_transfer entries inside a block_requests result. Because the grouping now comes from outside, the engine cannot trust it. A group total above the block count would make a request run beyond the last block and its buffer. A total below the count would silently drop blocks. A zero-sized group makes no sense as a request. Clamping or partially honouring a bad grouping would be guesswork, so any mismatch degrades to one request per block, which is always correct.

The new test uses four adjacent 1 MiB blocks backed by one 4 MiB buffer and checks the lengths of the requests produced. A grouping of {3, 1} yields 3 MiB then 1 MiB. The groupings {3, 3}, {2} and {0, 4} each yield four 1 MiB requests. Other callers of plan_requests still need a look so that they route through the scheduler's grouping.